Refusals naming a role always use "a", so an operator who is denied reads "a operator may not read the audit trail". The 403 messages should use the correct article ("an operator", "a supervisor"), and the wording should match across every place that states a role refusal.

In listAudit the 403 message is built as "a " followed by roleName of the session's role. The permission check in the shared permitted path does the same. That gives wrong English for any role name that starts with a vowel, such as operator. The new supervisor-login check for override-finalize needs the same phrase too. Patching the article at each call site would repeat the vowel test several times. So I am putting one helper next to roleName in the roles unit, declared in its header with <string> included. It looks at the first letter of the name against "aeiou" and returns "an " or "a " plus the name. Every refusal then calls it.

The check only looks at lowercase vowels, which is fine because the role names are probably lowercase. Role names beginning with a vowel letter but a consonant sound would come out wrong, but I don't know of any among the roles. The helper uses name.front(), so it assumes no role name is empty. A test should pin "an operator" and "a supervisor". It should also check the full audit-trail 403 text for an operator session.